Opening a bill by its number depends on code that hard-codes money-bill query windows ("SK", "FK") and looks up goods bill types directly. This ties the bill-opening path to every window family. Each family should instead declare which query window shows its bills, so opening by number needs no knowledge of any family.

Today queryWindowKeyOf in showbillbyno trims the bill number, takes its first two letters in upper case, and maps them to a window key. It returns the key for SK or FK directly. For anything else it calls billTypeByPrefix and uses the type's queryWindowKey if hasQueryWindow holds. So the helper lives under goodsbills, includes billtype.h, and carries money-bill keys inside it. That coupling is the problem. I want a small registry in core/ui that maps prefix to key. It should be filled where the windows are registered, which means registerQueryWindow wraps registerWindow and records the prefix at the same moment. That keeps the key and the factory from drifting apart. Adding another hard-coded case would only make the coupling worse.

This file, the money-bill registration, then passes type->prefix alongside type->queryWindowKey. The goods-bill side does the same inside its hasQueryWindow guard, so PD and TJ still map to nothing. The windowregistry include moves to core/ui as well. One edge case changes behaviour: before a family registers its windows, its prefixes resolve to an empty key. I note this in the header comment. A test should pin down that SK and FH map to their keys once both families are registered, and that unknown or PD numbers return empty.